When a device is connected, the About box often lists no converter boards, even though the device has them. It should show the boards the device last reported, not whatever the status block holds at the moment the dialog opens.

Right now ShowAbout reads m_dev.State().Status() at the moment the dialog opens and decodes the boards with CodecBoardsFromStatus. The status block is cleared around every job, though. Opening About at an ordinary moment usually finds it empty, so the identity text comes out with no boards. The decoding itself is fine. The problem is when it happens.

I want to keep the last answer that actually named boards. UpdateUi already runs after device activity, so it can decode the status each time. It stores the result through a setter on the app only if at least one of mic, music, ch12, ch34, ch56 or ch78 is set. An empty block then never wipes a good value. ShowAbout calls UpdateUi first and reads m_app.Codecs(). The screenshot tool can use the same accessor. One edge case remains: if no answer with boards has arrived yet, the stored value stays default and About shows no boards. A test should check that a cleared status after a good one leaves the stored boards in place.